Two stream-output problems need fixing. When a server accepts data more slowly than the stream arrives, the stream worker waits inside a send. Blocks handed over during that wait are lost, but the warning about them should blame the server, not the machine.

An output restored from settings with an AAC bitrate the encoder will not stream currently fails at every retry, with unhelpful encoder output. It should stay exactly as stored and stay enabled. It should explain once, in the log and in its status, which bitrates are accepted, and it should never try to connect.

There are two failures here, and each needs its own guard in the StreamManager tests. The first is about how lost blocks are counted and explained. The manager hands each block of programme to every enabled connection through a ring. A block that does not fit is counted in `lostBlocks` and eventually reported in a folded warning on the per-stream logger. The existing test, BlocksAStreamingOutputCouldNotTakeAreCountedShownAndLoggedOn…, already covers the count and the line. I suspect that line speaks as if the machine fell behind, whatever the cause. When the worker is parked in a client `send` because the server's kernel buffer is full, the cause is the server. The line should say so, in words an operator can act on.

To pin this down I need a client whose `send` can be held on demand. I'll use a small test-only StreamClient that blocks on the same gate type the encoder tests use: while the gate is closed it bumps `stopped`, notifies, and waits. I set `pieceBytes` to 0 and call `setAudioFormat(48000, 8192, 2)` to get the smallest rings, 16 blocks. Then I close the gate and hand over one block, and wait until the worker is inside its send. After that I hand over 16 + 4 more. Exactly 4 should be lost. That number only holds if the block the worker took is out of the ring, so the test also quietly pins that accounting. Once the gate is released, the test expects the exact server-blaming line, and expects it to be the only warning. If there were a second warning, the machine wording would still be leaking out beside it.

The second failure is a stored AAC bitrate the encoder refuses. Examples are 320 kbps mono at 48000 Hz, from a hand edit or a settings file written elsewhere. Today such an output is probably restored and then fails at each connection attempt. Judging from the connection tests, the encoder used to write a line ending in another platform's error number on every attempt. The setter is gaining validation that rejects this combination up front. Restore, however, must not use that path to rewrite or drop the record. The stored record is the operator's, and silently changing their bitrate would be worse than refusing to run.

So on restore I want three things. First, one line on the `vantorel.stream` logger naming the slot and its name, giving the refusal text with the accepted bitrates, and noting that the output is ENABLED and cannot connect. Second, the record exactly as stored, including the default mount the element did not name. Third, a connection that reaches `StreamState::Error` with the same refusal as its `error_message` and the failure code `aac_bitrate_refused`, and that never calls connect. The refusal text should be produced once and shared by the setter, restore and the connection status, so the three cannot drift apart. The encoder test seam must build the real encoder through `createEncoder`, so the refusal comes from the real table of accepted bitrates and not from a script.

For edge cases, I set `retryWait` to 60s, so a retry loop cannot inflate the log during the test. The restore-line check filters on the exact logger name, so per-stream child loggers do not pollute it. The test reads the record twice, before and after the Error state. That way a later rewrite by the worker would be caught too, not just one made during restore.

Outside this file, several other pieces must follow. The setter's validation needs its refusal message and args. The encoder has to stop logging its own failure. The connection needs to fold its refusal into one line per interval. The lost-block logging has to know whether the worker was waiting in a send when the blocks were dropped. All of these need a look as I make the change.